The benchmarks always run at full measuring sizes, such as 1M doubles here, so a quick check of a build (a sanitizer build, say) takes far too long. A smoke run should use small sizes, and a measuring run should keep today's sizes.

In this file kCount is a constexpr 1 << 20. It sizes the arrays of doubles that BM_MemcpyDoubles and the benchmarks next to it copy. Every run allocates and copies about 8 MB per iteration, which is heavy under a sanitizer or on a loaded machine when all I want to know is that the benchmarks still work. The other benchmark files are being moved to a shared helper, Morvane::Bench::Size(full, small), from bench/BenchSize.h. It returns the full size when measuring and a small one on a smoke run. I will use it here too rather than invent a per-file switch, with 1 << 10 as the small count.

Because the size is now decided at runtime, kCount can no longer be constexpr. It becomes a const initialised at namespace scope. Size probably returns a signed integer, as the int64_t uses elsewhere suggest, so I cast it to std::size_t. I still need to check that nothing in this file uses kCount where a constant expression is required, such as an array bound or a template argument. A test should confirm that a smoke run picks 1 << 10 and a normal run still picks 1 << 20, so the measured figures stay comparable.